When the audio output driver is replaced, for example after the user picks a different playback device, open wave editor documents switch to the new driver but open multitrack sessions keep the old one. They should switch too. Otherwise playback from those sessions goes to a stale or released device.

Today CSonavelleApp::ReplaceOutputDriver walks only the documents of the WaveTemplate. For each one it calls GetDocumentWave and, if that returns an IEditableWave, hands it outputDriver_ through SetOutputDriver. Documents from MultitrackTemplate are never touched, so after the swap any open session still holds the previous driver. That is the bug. The fix is a second loop of the same shape over the multitrack template's documents, calling SetOutputDriver on each. I need to include the multitrack document header here.

GetDocumentWave fits the wave case. A session is not a single wave, though, so I'll dynamic_cast each CDocument to CMultitrackDoc and skip any that don't match. I'll keep the null check on GetTemplate, since the multitrack template may not be registered. I still need to confirm that CMultitrackDoc exposes SetOutputDriver and that it handles a swap while playback is running. A test should open a session, replace the driver, and check that the session now refers to the new driver.